The German casual date parser understands "heute", "morgen" and "gestern" but not "übermorgen" (the day after tomorrow) or "vorgestern" (the day before yesterday). These are common in German, so sentences using them currently yield no date. Both words should resolve to the right day.

The pattern lists the casual German phrases, and extract compares the lowercased match against the tomorrow, yesterday and other cases. Neither "übermorgen" nor "vorgestern" is an alternative. Because "übermorgen" ends in "morgen", I put both new words before the morgen and gestern alternatives. That way, at a given start position, the longer word wins over the shorter one. In extract I test for the exact words ahead of the tomorrow branch, because that branch might otherwise claim them.

"vorgestern" always means two days back. For "übermorgen" I keep the rule already used for "morgen": just after midnight, when the hour is not above 1, "morgen" still means today's date. So "übermorgen" advances one day then and two days otherwise. This matches how the French and Spanish parsers are being extended. I still need to check that mayMatch lets both words through, since the Spanish version needs a new entry for "anteayer".

Tests should cover both words at an ordinary hour and in the first hours after midnight. They should check that "vorgestern" stays at minus two at either time, and that a capitalised "Übermorgen" is matched as one whole word rather than as "morgen".